The shared headers are in the wrong folders. The kit folder is one flat directory, the alert helper lives under net even though it has nothing to do with networking, and RoundedBox and WalletButton sit under wallet while account screens use them too. We want each header in a folder that matches what it does. This makes dependencies clearer and the code easier to navigate.

The comment view controller currently includes Label, NavigationController and TextView straight from kit, JAlertViewHelper from net, and RoundedBox and WalletButton from wallet. Account cells such as LogOutTableViewCell and GradeView also reach into wallet just to get RoundedBox. The includes follow where each file happens to sit, not what it does. The plan groups kit into subfolders: text for labels and text views, screens for navigation, window and alert helpers, and probably lists, core, data and drawing for the rest. The general-purpose widgets move into ui. I am moving the files and not adding forwarding headers at the old paths. Forwarding headers would hide leftover old includes, and the goal is one canonical location.

Every file that includes these headers has to be updated together. That covers the address, order, withdrawal, comment, grade, message, profile and wallet menu screens, BaseNavigationBar, and the wallet test fixture. The build system's source lists will probably need updating too. I'll keep each include block sorted alphabetically. No behaviour changes. The check is that the whole project and the tests build cleanly, with nothing left including kit/Label.h, net/JAlertViewHelper.h or wallet/RoundedBox.h.